The test support for the converter can only read an ID3 tag. That is not enough to check the newer output: M4A files with iTunes atoms, cover pictures, ReplayGain values, copied audio, and ID3v2.3 tags. Tests need to read any output file's tag in one common shape, with the cover saved to disk. They also need to measure loudness, inspect a picture, list an MP4's top-level boxes, and see what an ID3v2.3 reader makes of a file. Without this, the new behaviour cannot be asserted.

Today the header offers only `ReadId3`. It runs mutagen and keys frames by `FrameID`, so every TXXX frame collapses to "TXXX" and only one of them survives in the map. ReplayGain is stored in TXXX frames, so that key cannot work. I'll switch the script to `HashKey`, which gives "TXXX:REPLAYGAIN_TRACK_GAIN" and "APIC:", and say so in the comment.

For the converter's MP3, ADTS and M4A outputs I'm adding `ReadSongTag`. It returns texts keyed by ID3 frame name or MP4 atom name, "mp4" as the version for atoms, and a `hasCover` flag. The cover bytes go to a caller-given path, so a test can then probe them with `ProbePicture`: width, height and the top-left pixel through ffprobe and ffmpeg crop. MP4 values can be bytes (freeform "----" atoms), so the script decodes those. Keys and texts travel as hex, which keeps spaces intact but turns the "\xA9" byte into its UTF-8 bytes "\xC2\xA9".

`IntegratedLoudness` parses ffmpeg's ebur128 summary. It searches for "I:" only after "Integrated loudness:", and returns nothing on a non-zero exit or a missing marker. `Mp4TopLevelBoxes` lets a test pin down that the index comes first. `Id3v2List` checks that id3lib, an ID3v2.3 reader, accepts the tag. Tests should cover silence, clipping, VBR and copied streams. The copied case is checked by comparing packet MD5s with the source.